Publishing can silently produce a broken site. When icons or media fail to copy, the publish still reports success. A link already sitting in the target folder also gets followed, so files land outside the target. Publishing should report any file not written whole and should replace links in the target instead of writing through them.

Today the comment on publishFiles says it returns false when a copy of the page folder fails. Single icons and media that cannot be copied go unreported. So the user may believe a publish worked while mapicons/ or mapmedia/ is missing files. Nothing is said about links in the target either. ClearFolder and CopyFolder probably followed them, writing into whatever a link pointed at. The helpers are changing now: ClearFolder removes links and never follows them, CopyFolder replaces a link where a file or folder goes, and writeFileOver replaces a link and checks every byte. publishFiles can build on these, so its contract should change with them.

I would rather make publishFiles fail on any incomplete file than keep skipping icon errors. A half-published map is worse than a clear failure. I use the overwriting helpers, not writeFileSafely, because the target is a scratch copy that gets rebuilt. Copying the user map into the target probably moves to writeFileOver, and the icon and media loops have to propagate their results; that code still needs a look. Tests should cover three cases: a symlinked subfolder inside the target, a symlink as the target itself, and an unreadable icon. The first two must end up replaced with the link's destination untouched. The unreadable icon must make publishFiles return false.